Today the HTTP transfers do their socket and timer work on the runtime's worker threads, through a strand. Every curl reaction wakes a worker, and a worker that blocks holds up transfers in flight. The runtime should give that I/O work a thread of its own next to the workers. The thread should be started with the runtime and stopped cleanly when the runtime shuts down.

Right now the runtime only has the shared io_context run by the workers, plus the blocking pool. The curl session defers onto a strand over the worker executor, so each socket readiness and each curl timer lands on a worker. I want one thread with its own single-threaded io_context. I'll make it an asio service on the execution context (IoThread) instead of a plain Runtime member. That way io_thread_of(ex) can reach it from nothing more than an executor, which is all CurlSession::create gets. The Runtime constructor touches io_thread() so the thread starts up front and not lazily mid-request.

Shutdown order needs care. Runtime::shutdown joins the workers, then stops the I/O thread, then the blocking pool. stop() must be idempotent, since it also runs from the service's shutdown() and the destructor. The guard_ optional serves as the "already stopped" flag. In shutdown() I let go of the queued handlers while the owner is still whole, which is why the context subclass exposes io_context::shutdown. A test should check that shutdown with a transfer still waiting joins cleanly, and that a second stop is a no-op.